Leaving edit mode in the patient window is only checked by whether the save bar is hidden. Nothing checks the rest of what edit mode changes: the colour of the data boxes, lists and vaccine dose boxes, the date and edit icons, the edit frames, the delete-photo button and the gender pictures. If one of the four ways out (editing then cancel, editing then save, new patient then cancel, new patient then save) left one of these in its edit look, no test would catch it. I want a test showing that every way out returns the whole window to its normal view look.

The test file has one way to tell edit mode from view mode: `editando`, which looks only at whether `PicGuardar` is visible. Edit mode changes much more than that. It recolours every `TxtDatos` and `CmbDatos` box and the vaccine boxes in `PicVacunas->TxtVacunas`. It shows the `ImgFecha` and `ImgEditar` icons, the `FraEditar` frames and `CmdEliminarFoto`. It also changes the gender pictures. A restore path that misses any one of these would still pass every check built on `editando`. So I want a helper that walks all of those controls and returns the ones still out of their view state, by name. An empty list means a clean window, and a failure names the exact control.

The checks need care in a few places. A data box or list should have `kViewColor`. The vaccine boxes are not all the same colour. Boxes below `kCajasDosis` sit in dose rows of `kDosisPorFila`, and the odd rows are drawn in `kGrisClaro`, so the expected colour depends on `(b / kDosisPorFila) % 2`. The note boxes after the dose boxes should have `kViewColor`. For gender, exactly one of the two `ImgGenero` pictures should be shown, and neither should be enabled. Checking only one picture's visibility would miss both being shown or both hidden. The icons, frames, `PicGuardar` and `CmdEliminarFoto` all go into one named list that is checked for visibility. The frames are group boxes, so the test file needs `QGroupBox`.

I prefer one data-driven test to four separate ones. The four exits differ only in how edit mode is entered and which `ImgSel` button is double-clicked to leave it: 12 saves and 13 cancels. A row per exit keeps the failure message tied to the exit that broke. Entering edit mode uses either the existing `nuevo` helper or typing into the `Nombre` box. After that I switch sheet with `ImgSel_Click(1)` and click `ImgEditar[2]`, so that more of edit mode's state is touched before leaving.

The assertions on both ends matter as much as the final one. Before anything happens, the freshly opened window must already report nothing left, or the helper's expectations are wrong. Once in edit mode, the list must be long, more than 100 entries, to show that the helper really sees edit mode. Otherwise an empty result at the end could simply mean it watches nothing. After the double-click, `editando` must be false and the list must be empty again. The fixture holds one stored patient in "Cardiología" and is opened as the active window, so save has a real record to write and cancel has one to show again.

The other test files are moving their helpers from `PacientesFixture.h` to a shared edit-window header. This file probably takes `abrirActiva`, `escribir` and `dobleClic` from there as well, and I still need to check that they resolve. If the test fails on any row, the window's own code for leaving edit mode needs fixing, not the expectations.